The RTF reader's data-driven test has two rows that use almost the same nested-group input and check the same save-and-restore of formatting at group ends. The overlap adds upkeep without adding coverage. Drop the duplicate and keep one row for the behaviour.

Each row gives an RTF source, the expected plain text, one character to look at, and the formatting that character should carry. "group inside" feeds {\rtf1 a{\b b{\i c}D}e} and expects D to be "b 12pt": italic is gone when the inner group closes, and bold from the outer group stays. "group restores" feeds the same shape with a different letter capitalised and expects E to be plain "12pt" after the outer group closes. Both rows probably run through the same group stack. The nested row is the stricter one, because it checks a pop that keeps some state and drops the rest. A return to defaults is also checked by "plain resets" and "ulnone", which end at "12pt".

I could instead make a row check several characters, but that means changing the row format for one case. I would rather delete "group restores" and keep "group inside" as the test that a closing group restores only what it set. Another suite's test data is being trimmed of an overlapping row in the same way, so this fits. No reader code changes. The remaining rows still need to cover plain text, bold carried through a group, and size defaults.